When the editor runs under a locale that uses a decimal comma, such as German or French, the loudness it writes into the sample manifest comes out like "-9,67" rather than "-9.67". The manifest reader refuses that, so an unpacked folder cannot be packed again, and the file no longer matches what other programs or the C locale produce. Manifests and other machine-read output should be identical whatever the user's locale is.

Today `loudnessText` formats the rounded loudness with `std::snprintf` and "%.2f". That conversion follows LC_NUMERIC, so once the program has taken on the user's locale it emits a comma. `parseLoudness` expects a point, so a manifest written in a German or French session fails to read back, even in the program that wrote it. The cause is that the writer is locale-sensitive and the reader is not.

I will switch the writer to `std::to_chars` with `chars_format::fixed` and precision 2. It never consults the locale and gives the same two decimals. I would rather not change the global locale or save and restore it around the call, because the editor needs the user's locale for everything else. Unlike snprintf, `to_chars` does not null-terminate, so I have to build a `string_view` from the returned pointer. The existing rewrite of "-0.00" to "0.00" has to compare against that view. The rounding through `hundredths` stays as it is. I should probably check whether the parser, or any other formatter used for the CSV list output, also relies on printf or strtod, since those follow the locale too.

The tests should set de_DE.UTF-8 and fr_FR.UTF-8 in-process and check three things: that -9.666 is written as "\t-9.67\n", that it parses back to -9.67, and that formatting again gives the same text. The locale is restored to "C" afterwards. A command-level test should also run list, unpack and pack with LANG and LC_ALL set, and compare the output with the plain run. Those locales must be generated on the machine, and the assertion message should point to scripts/install-deps.sh.